RemoveVerticalBridges is slow on large point lists. The walk along the link chain keeps stalling on cache misses when it reads each vertex's ring neighbours, which are scattered across memory. The pass should run faster on big inputs, with identical results.

RemoveVerticalBridges walks list.head along the link chain. For each vertex it reads p->next and p->prev to decide whether the vertex is a bridge candidate, and before that it checks that both exist. The link order is not the ring order, so next and prev sit at unrelated addresses, and each dereference is likely a cold miss that serialises the loop. I keep a second cursor, advanced a fixed twelve vertices ahead on the link chain, and issue __builtin_prefetch on its next and prev. By the time the main loop reaches that vertex, the lines should already be in flight.

Prefetching a null pointer is harmless, so vertices missing a neighbour need no special case. Once the cursor runs off the end it simply stops, and lists shorter than the lookahead just never prefetch. Prefetch has no semantic effect, so the output must stay byte-identical. A test should compare the results against the current behaviour on random and short lists, including vertices with a null next or prev.